When a client pipelines several HTTP requests in one read and one of them asks to close the connection, the server still parses and handles the requests that follow it. Their replies are never written, because the connection ends after the closing reply. Any side effects of those requests happen silently. The server should stop at the request that closes the connection, so nothing behind it is handled.

Today the parser settings wrap RESTinio's callbacks only to note which limit refused a request. on_message_complete is RESTinio's own and hands every complete message over. So in a single read, a request with "Connection: close" (or one the parser otherwise judges not keep-alive) is followed by its pipelined successors. They go through the handlers, and then the connection closes before their replies go out. I add a flag to the thread-local parsing_read state, set it in a wrapped on_message_complete when http_should_keep_alive is false, and pause the parser in on_message_begin when the flag is set. The flag is only set inside an open scope, where socket is non-null. Pausing in on_message_begin rather than refusing avoids the failure path, because refuse would make the socket answer with an error status. The paused parser just hands nothing more over.

I still need to check how the scope resets `current` between reads, so the flag does not leak into the next read. The header comment needs a line saying a closing request is the last one a read hands over. A test should pipeline a close request followed by another request and assert the handler sees only the first, with one reply and then the close.